The helper that records which attachment list was walked last, and prints a table heading or a skip note for it, can only be used inside its own source file. Other code, and probably tests, need to call it directly, so it should be available beyond that file.

NoteWalkedList sits in an anonymous namespace, so it has internal linkage and only this file's walk code can reach it. It returns false and, when print is set, reports the skip for a list whose analyzed field is not 1. Otherwise it copies list->dbName into LastDatabaseName through CopyBounded and returns true. The logic is fine. The trouble is only that nothing outside the file can reuse it or check it on its own. I could add a wrapper or copy the logic somewhere else, but that gives two sources of truth. Taking it out of the anonymous namespace and declaring it in the header, beside PrintAttachmentTable and WalkListPrint, is simpler.

Its doc comment moves to the header declaration so it isn't kept in two places. Now that the name is external, I still need to look for another NoteWalkedList elsewhere that could clash at link time. A test should pin down three things. A list with analyzed other than 1 returns false and leaves LastDatabaseName alone. An analyzed list returns true and records its dbName. With print off, nothing is printed.